The writer's text-column encoding is exercised through narrow text-only helpers, not through the general value path that real rows use. A UTF-16 unit-counting helper also lingers in the text codec. I want the text-encoding test to go through the same field-encoding entry points as writing a row. It should still prove byte-for-byte agreement with the builder's encoder, compressed and uncompressed, and that malformed UTF-8 is rejected. The leftover counting helper should go.

The current test feeds each sample string straight into `encodeColumnText` and `appendColumnText`, compares the result with `encodeStoredText` for both compression settings, and also checks `utf16UnitCount` against `utf8ToUtf16(sample).size()`. `utf16UnitCount` counts non-continuation bytes plus one extra per byte at or above 0xF0. It exists only so that UTF-16 length can be computed without converting. If the text path no longer needs it, it is dead weight in the codec, so I am deleting it from the header and the source and dropping its assertion.

I will point the test at the value-level functions instead, `encodeTextValue` and `appendFieldBytes`, each taking the sample wrapped in a `Value`. These probably look at the column's type and declared length before encoding. A bare `ColumnDefinition` with only a name and flags would not describe a text column, so I set `type` to `ColumnType::Text`. I set `length` to 2 * 255 so that every sample fits and no length check interferes with the comparison. Calling the general entry points rather than keeping thin text-only wrappers means the test covers the code a real row write goes through.

The test should still pin down several things: the empty string, an embedded NUL, two-, three- and four-byte sequences, and mixed ASCII/CJK runs that stress the in-place three-byte loop and compression shifting. `appendFieldBytes` must leave the two existing prefix bytes intact and write exactly the builder's bytes after them. Truncated or stray continuation bytes must still throw `std::invalid_argument` through the value path. Any other callers of the removed helpers still need a look.